The GPS alarm builder declares its own GPS variables and lists its own label rules for date-time, satellites, latitude, longitude, speed and course/status. Other builders probably repeat the same GPS block, so a change to how one of these labels is read has to be made in several places and can drift. I want the alarm builder to use the same GPS field handling as the other builders. Every alarm model must still build exactly the same frame as today, including the frames that were worked out by hand.

Today makeGpsAlarm declares gpsTime, satellites, speed, latitude, longitude and status as locals and builds a LabelTable of six rules from them. Then it adds the cell labels through CellAlarmWork, and the fence and mileage labels when the shape has them. It reads the fields, rejects the model when the time or satellite count is zero or no cell is given, and copies each value into the message, passing status through directionAndStatOf. The GPS half of this is generic and has nothing to do with alarms. Keeping it inline means each builder owns its own copy of the same rules.

I'll move to the shared value-block helpers: one GPS value holder plus a function that appends the GPS labels to an existing table. Something that returns a complete table would not fit well, because this builder still has to append cell, fence and mileage labels after the GPS ones. The satellites label is the subtle part. The alarm uses rule::satellites from the shared field rules, so I need to check which SatelliteRule choice gives the same byte as rule::satellites does here (probably WithGpsLength). I also need to set the helper's remaining option so the alarm keeps its current labels. The zero-time and zero-satellite rejection stays as it is, only reading from the holder now, and course still goes through directionAndStatOf. fenceID and distance stay local because they belong to the alarm.

For tests, the existing hand-worked alarm frames are the real check: every case must encode to the same hex. The frameOf helper in the alarm test can move into a shared test header so other builder tests can compare frames the same way. Shared pair helpers, such as joining pair sets and the required cell-report fields, will help the LBS and cell-WiFi tests that use the same blocks.